Each run of the curve calculation should start from fresh generator and table state. Today `run` borrows a process-wide generator and tables, so state from one run can carry into the next. That makes results depend on what ran before in the same process instead of on the seed alone.

Right now `run` takes a reference to the process-wide `ProcessGenerator()` and passes `ProcessTables()` into `CalcCurve`. When the seed is randomized, `randomSeedText` draws from that same shared generator. Any state a previous run left in the generator or the tables therefore leaks into the next call. Repeated runs in one process, for example under tests or from a host that calls `run` more than once, can give different curves for the same seed text. I want each call to own a default-constructed `SeededGenerator` and `CurveTables` that are destroyed when it returns.

I could try resetting the shared objects at the start of `run`, but local instances are simpler and rule out cross-run coupling altogether. I still need to check whether `CalcCurve` or other callers rely on the process-wide accessors. If nothing else uses them, they can probably go. It is also worth confirming that a default-constructed generator is usable for `randomSeedText`. A test should run the same seed twice in one process and expect identical output bytes.